When the address book is opened for the first time through a favourites entry point, remote favourites for a server or local favourites, it lands on the wrong group. The group selection saved at the last quit overrides the group that entry point picked. The entry point's group and server should win, so the user sees the favourites they asked for.

ShowRemoteFavoritesFor selects the server's parent group and the server on iGroupController and iServerController. ShowLocalFavoritesFor finds the row whose kKeySortIndex equals kGroupLocalFavorites and selects it. Neither sets iSelectionIndexIsSet. My reading is that the first-show path checks that flag and, while it is false, restores the saved group index (the ABGroupSelection default). On a first show it probably runs after these methods, so it wipes out the selection they just made. That restore path still needs a look to confirm the order. The fix is to set iSelectionIndexIsSet to true right before each explicit group setSelectionIndexes call. I don't want to touch the restore logic itself, because a plain first show should still restore the saved group. In the local case I set the flag only when the favourites row is actually found, so the saved selection still applies if it isn't.

A test should save a different group, such as Recent, under ABGroupSelection. It should then call ShowRemoteFavoritesFor and check that SelectedServer matches the requested server, and that iFavoritesOnly is set and later cleared on Close. It should also call ShowLocalFavoritesFor and check that the group selection index is the local favourites row.